In owner-drawn lists, the little pictures land in the wrong place. This affects picture lists and the check-box pictures of plain lists. The picture should sit at the entry's own top-left corner. Instead it is pushed away by the entry's position a second time, so every entry below the first drifts further down or is clipped away. The result is broken check boxes and missing icons in longer lists. Each picture should be drawn exactly at its entry, on that entry's background colour, and the temporary background override should be undone afterwards as it is today.

Today `DrawOwnerListItem` and `DrawPlainListItem` hand `ComposePreview` two things together: the entry rectangle (`&item->rcItem` or `&rect`), and the rectangle's own `left` and `top` as the placement offset. The composer already places the picture relative to the rectangle it is given, so the entry's position counts twice. For an entry whose rectangle starts at the list's origin, nothing visible goes wrong, and that is probably why this went unnoticed. Every later entry has a growing `top`, so its picture slides further below where it belongs, overlapping other entries or falling outside the clip entirely.

The fix is to pass a zero offset in both call sites, keeping the rectangle as the frame of reference. I considered the alternative of passing a null or empty rectangle and keeping the absolute coordinates. But the rectangle also bounds the drawing, and the picture-over-entry mode composes over the entry's background, so the rectangle has to stay. A zero offset states plainly "top-left of this entry". I'll add a short comment so nobody "fixes" it back.

While touching these calls I want the drawing flags to say what they mean instead of being bare 1 and 9. I'll express `kPictureInSquare` and `kPictureOverEntry` in terms of the picture service's `kPictureOverlay`, with the over-entry mode adding the 0x8 bit on top. This assumes `kPictureOverlay` carries the value 1 that was used before. That still needs a look in the header before I rely on it, because if it differs, the check-box pictures change mode silently.

The background colour the composer uses is now kept with the picture state, in `context->work->pictures.backgroundColor`, rather than in the dialog UI state's `pictureBackground`. So both places that temporarily override it need to follow: the picture branch of `DrawOwnerListItem`, and `DrawIconListItem`. The save, override and restore pattern stays the same. In the icon list, the restore still happens only after the partner's `DrawPictureItem`, so the partner picture is drawn on the entry's background colour too. Any other reader of the old field, such as the picture drawing code itself, has to be moved in step, and I need to check that the old field is gone or unused. I'm also moving the `ui_seams.h` and `item_control.h` includes into the sorted block rather than above the file's own header, and doing the same in the value-change source.

For tests, the key assertion is placement. Drawing an owner list item whose `rcItem` has a nonzero `top` and `left` should compose the picture at that rectangle with a zero offset, not at twice the position. The same holds for a plain list's check picture. A second assertion is that the picture background colour equals its prior value after each draw call, for both the owner list and the icon list.

Separately, the number-edit arrow-key test rewrites a control record in place, setting its type and item. That record must be put back before the dialog's final paint, which would otherwise walk into state belonging to the test's stack frame. A small scope guard that saves the record and restores it in its destructor handles that even when an assertion bails out early.